The SQLite and Postgres history stores each define their own copy of how a record's fields are stored: the microdegree scale for positions, the Internet/Direct flag bits and the keys per second. The two copies can drift apart, and then the stores would disagree on the stored format. The stored form should be defined once and shared by both.

Today each store keeps its own private copy of the storage constants in an anonymous namespace: kMicro, kInternetFlag, kDirectFlag and kKeysPerSecond. Each also repeats the expression that packs Via and Direct into a flags integer, and the code that unpacks it on read. The header both stores use already holds kKeyShift with KeyOfTime and TimeOfKey, so the rest of the stored format belongs there too. I'm adding kKeysPerSecond, kMicrodegrees and the two flag bits, plus constexpr FlagsOf and SetFlags next to them. One shared pair of helpers means write and read cannot disagree.

The values stay exactly the same (1 << kKeyShift, 1e6, bits 1 and 2), so existing stores keep reading correctly and the schema version need not change. Postgres reads flags as a 4-byte big-endian value it currently casts to uint32. Passing it through as int is fine because only the two low bits are tested. Both stores then drop their local definitions and call the helpers. A test should round-trip all four Via and Direct combinations through FlagsOf and SetFlags.